Today a run resumed with --resume refuses any solver setting that differs from what the run recorded. That covers --tolf, --tolx, --ntrial, --budgets, --relerr and --abserr. So when a sweep stalls, the user cannot go on from the last record with a looser tolerance or more budgets. Their only choice is to start over. They should be able to change the solver's settings on a resume. Sweep settings (start, step, range, continuation and its step bounds) must still match. ZANFEL.CSV must record from which row the new settings hold, so the rows stay honest about how they were solved. A later resume must then continue with those settings.

At present `SettingsConflict` takes the run's `SolveSettings` next to the sweep and continuation choices. It returns a conflict message for any given solver option that differs from the recorded one, using a `long` overload of `Conflict` for `--ntrial` and `--budgets`. `RecordedSettings` calls it with `run.solve`, so a resume with `--tolf 1e-13` fails with "is not this run's". This is too strict. The solver's tolerances and budgets decide how hard each step tries, not where the sweep goes. Changing them midway does not invalidate earlier rows, as long as the file says which rows were solved with what.

So I split the check. `SettingsConflict` loses its solve parameter and judges only from, step, range, continuation, min-step and max-step. The `long` `Conflict` overload then has no caller and goes. A new `ChangeSolverSettings` lays the given solver options over the ones in force. It returns a description like "--budgets 16 (was 4)", or "" when nothing changes. A small templated `Change` helper handles both the REAL and the integer fields, formatting with `ShortReal` or `std::to_string`.

I considered rewriting the CSV head's "# settings:" line instead. That would lie about how the earlier rows were solved. So the head keeps the first start's settings. Before the first row a resume adds, it writes "# settings from row K: <settings>". `NoteSettingsChange` writes that line through, using `SettingsFromRowLine` with `SettingsText` of the run carrying the new solve. It also tells the observer via `SettingsChanged`. I call `ChangeSolverSettings` after the rows are matched, so it applies over whatever the last settings line left in `s.g.solve`. The same options given again then count as no change and write nothing.

Reading such files back is the other half. `MatchRowsAndRecords` now needs the whole `RunSettings`, not just the table, so it can settle a settings line. When a CSV line starts with "#", `SettingsLineFault` checks three things and updates `s.g.solve` from the line. The line must parse as a settings line, it must name the next row, and it must not change a sweep setting. I cut the conflict text at " (" so the hint about giving the same options does not appear where it makes no sense. Some lines are refused. One of them is a settings line between a fold and the row of its step, while `pending` is set, since no resume writes there. `Printable` moves up so the template can use it.

Then there is the cut-off tail. A run killed while writing the settings line leaves a partial "# settings from row" at the end. `CheckTails` must accept that as droppable, just as it accepts a partial row, so I add `IsSettingsLinePrefix` beside `IsRowPrefix`. Because `csvKeep` and `rowsEnd` advance past a complete settings line, a trailing partial one is simply truncated on append.

Tests should pin down several things. `SettingsConflict` must return "" for changed abserr, budgets and tolf, and still refuse step and max-step. `ChangeSolverSettings` must give the exact change text, apply the values, and return "" when called a second time. An end-to-end resume should check that the CSV keeps its rows and gains exactly one settings line naming the right row. A later resume with the same options should add no line, and one with other budgets should add another. A settings line naming another row should be refused, and a truncated one dropped.